The engine's public interface exposes helpers that only its internals and tests should use: the elimination-order bookkeeping (adding, removing and clearing eliminated seats) and the pot update for the game action. Tests currently call them directly on the engine. These should become private engine internals so that callers cannot change standings order or the pot outside the engine's own flow. Tests must still be able to drive them through the existing test-only internals accessor. Behaviour stays the same.

Today addEliminated, removeEliminated and clearEliminated sit in a public section of the engine class, next to resetSeats. There is also a public: label just before _updateGameActionPot, which makes it public even though the fold and raise helpers around it are private. The standings and chip-check tests call all four directly on engine. I want them private. In the header I wrap the three elimination helpers in a private: block and reopen public: before the resets section. I also drop the public: label before _updateGameActionPot so that it stays in the private region.

Tests already get at private members through EngineStateAccess. In that struct the FELTHAVEN_ENGINE_INTERNAL macro generates a forwarding member that calls m_engine.name(args...). That struct is presumably a friend of the engine, or has equivalent access, which I should confirm. So the cleanest route is to add entries for addEliminated, clearEliminated, removeEliminated and _updateGameActionPot there, in the existing alphabetical-ish order. Tests then switch to TestDoubles::internals(*engine).X(...). Another option would be friend-declaring each test fixture, but that scatters access and goes against the single accessor pattern already in use.

The forwarding uses perfect forwarding, so the default argument on _updateGameActionPot (std::nullopt) still applies through the wrapper. A call like internals(e)._updateGameActionPot() with no argument would still compile. Callers pass a value today, so that is fine. The existing tests cover the right things: elimination order in standings, removing an absent seat being a no-op, clear emptying the list, and the pot update resetting potPaidOut. Once the production code compiles with these members private, no external caller remains.